Double-clicking the player's background sends it to the task tray even when the first click dragged the window, or when the pointer moved between the two clicks. The display area also can't be used to drag the window. Only a true in-place double click should hide the player. Dragging should work from the display too, and a drag there must not count as a click on a label.

The window-drag helper wraps a DragGesture and forwards press, move and release. Right now MainWindow::mouseDoubleClickEvent emits trayRequested, when a tray is available, for any left double click outside the display and off the buttons. It never asks whether the preceding press became a move. I'll have DragGesture remember, on release, whether the press stayed a click and where it was pressed. It will then answer whether a new pointer position lies within Threshold, by Manhattan length, of that press. The helper exposes this as isDoubleClickInPlace(QMouseEvent*), reading globalPosition. Because the body is now inline, the header needs QMouseEvent as a full include rather than a forward declaration.

MainWindow must check this before calling press on the second click, since that starts a new gesture. Pressing on the display should also start a gesture, and the label release should act only when release reports a click. A test should pin four cases: a double click on the same spot, jitter below the threshold, a first press that moved the window, and a pointer that moved between the clicks.